The Frame Repeater page has a gap. When a message's guard time is stored beyond what its counter can show (255, which the counter shows as 30), typing into that counter has to store what the user typed. That includes the case where the typed number is exactly the one already displayed. Otherwise the hidden out-of-range value stays in the record while the user believes they set 30. This page needs a test to guard that behaviour.

Several counter-backed editors now have tests for one situation. A value the counter cannot show is kept until that counter is changed, and typing the displayed number over itself still counts as a change. These tests exist for device data, frame dimensions and the control table. The Frame Repeater tests cover values beyond the counters only through other edits, not by typing the same number. Message6 with guard time 255 is the clear case: the counter clamps its display to 30. If typing "30" raised no change because the value looked unchanged, 255 would probably survive in the record.

I want the retype gesture defined in one place, so I use RetypeLastDigit from the shared counter test support and include that header here. The gesture is: press End, shift-select the last character, and type it again. The device-data test, the counter fixture, and the dimension and table tests all use the helper. The new test covers two paths. First, select all and type "30". Second, reset Message6 to 255, refresh the controls, and retype the last digit. Focus is probably still in the box from the first typing. In both cases I assert that the record reads 30 for the guard time.